Preview already tells the user when the browser cannot be started, and it names the command that failed, its exit code and its last words. The list of unindexed pages and Help > Online Support should do the same. Today they give no such word. The failure may be known at once, or only when the opener ends a while later. Either way, the user should get a box titled "Quillmaze" that says which page the browser could not show and why, just as Preview's does. Users with a broken or missing browser should not be left wondering why nothing opened.

The window's own file already has a helper, openOrSay, that opens a work file through os::ShellOpenFollowed. It builds the text from a caller's "could not be started" line, a blank line, and the failure text, or the file itself when the failure text is empty. If the open is refused at once, it shows that text with showMessage, using the shell port's lastFailure when a port is set. If the opener fails only later, the callback shows the same text with showNotice, so nothing is held up. Preview uses this helper. The unindexed-pages report in the export commands and the support page in the page commands probably call the shell more directly and say nothing when it fails.

The helper is local to one file, and that is the cause. I move it into the OS wrappers as os::ShellOpenOrSay, next to ShellOpenFollowed, and leave openOrSay as a one-line call to it. Copying the lambda into two more places would let the wording drift. The new function hard-codes the "Quillmaze" title and returns whether the open was taken, so callers can act on it if they need to. It reads lastFailure through shell() rather than checking g().ports.shell for null. I still need to confirm that shell() always yields a usable port; probably it does.

There are a few edge cases. A port that cannot describe the failure gives an empty text, and then the file or address stands in for it. The report must still be written to the work folder and its path returned even when no browser shows it. The exclamation icon must appear both at once and later. Other callers of the same wrappers, such as F1's help page, are a separate path that I leave alone here.

The Online Support menu item has no object name, so a test cannot find it. I name it hlpHomePage, the way the report's action is already found as mnuExportListOfUnindexedPages.

In the export commands test, a fake shell that refuses at once should give exactly one message: "The browser could not be started to show the list of unindexed pages:", a blank line, and the port's failure text. A fake shell that accepts and then calls its later callback should produce nothing until that callback runs, and then the same kind of message. In the window test, I install a DesktopShellPort whose command is sh -c writing "no browser could be started" to stderr and exiting 3. I then trigger both actions after a crawl that leaves an unindexed page. Each must produce exactly one box. Its text must be the action's own lead line, then the joined command with the target appended, then "ended with exit code 3: no browser could be started". The box must have the Quillmaze title and the exclamation icon. Afterwards the report file must exist and must not be empty.